When I open a screen from the club hub (the referee, the coach, finances, a club's record, head-to-head, the market on the next opponent, a player's card) and change something there, the hub does not reflect it when I return. The header, the next-match line and the roster rows can keep showing stale values until something else rebuilds them. Whatever screen the hub opened, coming back should show what the game now holds. If the squad itself is unchanged, the roster should keep the order I sorted it in and the player I had selected, instead of jumping back to the default list.

Today most of the hub's click handlers, such as icon_arbitroClick, lb_tecClick, labmoneyClick, label32Click, lb_conftClick and lb_conf3Click, along with OpenWithPlayer, call OpenScreen directly. A separate path, OpenFromHub, exists for the slow-to-build tables, and it only decides whether to show the hourglass. Neither path does anything to the hub once the opened screen closes. The hub is refreshed only where some specific screen remembers to call RefreshOpenHub or ShowOpenHubCash. Any screen that changes a player, the cash or the fixtures without doing so leaves the hub showing stale values.

I want one place to do the refresh: OpenFromHub. It will use OpenScreenThen with the hourglass flag and a callback that runs ShowOpenHubAsTheGameHolds, which finds the open hub and calls a new TForm13::ShowWhatTheGameHolds. Every hub handler in this file that called OpenScreen then routes through OpenFromHub. That way nobody has to remember a refresh call in each target screen. Label23Click goes through OpenGamePage, which is a different flow, so I leave it alone.

The refresh itself needs care. ShowClubChanges already exists, but it rebuilds the roster and would drop the user's sort order and selection. So ShowWhatTheGameHolds works like this:
- It returns early if CurrentClub() is null.
- It recounts available players with CountAvailablePlayers.
- It reads the ids currently in gridview1 in row order and compares them, sorted, with the sorted squad from SquadInListOrder.
- If the sets differ, a player was bought, sold or released, and it calls RefreshRosterGrid.
- If the sets match, it rewrites each existing row in place inside BeginUpdate/EndUpdate, keeping the listed order.
- If a player is selected and pinfo_panel is visible, it calls ShowPlayerCard again.
- Finally it calls RefreshHubHeader and ShowNextMatch.

Rewriting a row in place needs a writer that doesn't append. I split FillRosterRow into two parts: it keeps AddRow and then delegates to a new SetRosterRow(row, player). SetRosterRow holds all the existing cell-setting code with the row passed in, so filling a fresh grid behaves exactly as before. I also add the vector include for the id lists.

Edge cases:
- If gridview1 is null, the loop reads no rows and `listed` stays empty. If the squad is also empty, the rewrite branch is skipped by its gridview1 check. Otherwise RefreshRosterGrid runs, and I should still check how it handles a missing grid.
- The ids are parsed with atoi from the "id" cell. A malformed cell would become 0 and force a rebuild, which is harmless.
- The player card is redrawn only when SelectedPlayer() is positive and the panel is already visible, so the refresh never pops the card open.
- The callback goes through OpenHubForm, so it probably does nothing if the hub was closed meanwhile. I should confirm that OpenScreenThen calls it after the screen closes, not immediately.

For tests, I want to pin down these cases:
- After the user sorts the roster, selects a player and opens and closes a screen that changes that player's value, the row order and selection are the same and the cell shows the new value.
- After a screen removes or adds a squad member, the grid is rebuilt and matches SquadInListOrder.
- The header and next-match line update after any hub-opened screen.
- The slow forms in slowToBuild still open under the hourglass.